When the "Action/Keys" combo box has its list dropped down and I press Enter, the program starts the app at once and the list stays open, so Enter never closes the list on the highlighted entry as it does in any ordinary dialog. Enter with a dropped list should only close the list and keep the highlighted choice. Once the list is closed, Enter should start as usual, warnings included. The end-to-end tests should cover this. Tests that expect "Open argument folder" to use an explorer.exe placed beside the program also need updating, because the system's explorer is the one that runs now.

In the message loop, every message goes to TranslateAcceleratorW before IsDialogMessageW. The accelerator table maps Enter to Start, so a VK_RETURN key-down is always taken as Start. That happens even when the focused combo box has its list open: the app starts and the list never gets the key that would close it. That is the bug.

I would rather not drop Enter from the accelerator table. The pages keep "Select path" as their default button, so without the accelerator Enter would probably press that button instead of starting. Subclassing each combo box would work but touches every page. The narrowest fix is to check before translating the accelerator: if the message is a WM_KEYDOWN of VK_RETURN and the focus is a dropped ComboBox, skip the accelerator and let the message go on through IsDialogMessageW and dispatch as normal. There is one edge case. In a combo box that takes typing, the focus is the edit field inside it, so the check has to look at the focus window and also its parent, two levels in all. It should match the class name "ComboBox" without regard to case and ask CB_GETDROPPEDSTATE. Anything else still falls through to the accelerator.

The new test in this file selects entry "Level". It focuses IDC_ACTION1 through WM_NEXTDLGCTL, opens the list with CB_SHOWDROPDOWN and checks that it is dropped. It presses Down to highlight "Input", which takes a path, then presses Enter. After that the list must be closed, CB_GETCURSEL must be 1, no box may be open and readRuns() must be empty. A second Enter, with the list now closed, has to start. Because "Input" has no path, the warning "Argument 1 Empty path\n\n\n Continue app starting?" comes up, and the test answers IDNO so nothing runs.

This file also has a test that passes names in any script, including "Open argument folder". It installed a recorder as explorer.exe in appDir(). The program now runs only the Windows folder's explorer, so that recorder would never be run. That test has to use SystemExplorerStandIn writing to recordPath() and require explorer.available(), as the other explorer tests now do. I still need to check whether other tests rely on a recorder beside the program.